When a project keeps no checkpoints, the changes page always says its .tessarvelon is not a plain folder, even when the cause is something else, such as an unreadable verification key. The empty page should name the actual reason, so users can fix the right thing.

Today ChangesView::retranslate checks m_app.checkpointsUnavailable() and, when it is true, sets a fixed two-language subtitle about .tessarvelon not being a plain folder. The controller now records a CheckpointProblem instead of a plain flag. checkpointsUnavailable() simply means that problem is not none, and the comment names other causes such as an unreadable key or a full disk. So the hard-coded sentence is often wrong. I keep the checkpointsUnavailable() branch and the normal "each time the AI edits files" text. In the unavailable branch I pass m_app.checkpointProblem() and m_ui.lang() to a shared checkpointProblemText helper. I do this rather than adding more pick() strings here, because the left-pane warning probably needs the same wording.

The helper has to cover every problem value in both languages. The test pins the unreadable-key case. It puts a folder where own.key should be, waits for checkpointsUnavailable, and checks the exact English subtitle about the verification key. It also checks that own.key is still a folder afterward. The existing test should still show the normal subtitle once checkpoints return.